The complex QMR solver can hit a zero or non-finite divisor in its recurrence. For complex vectors, v^T*v or p^T*A*p can vanish even when the vectors themselves are nonzero. When that happens, NaN or infinity flows into the solution vector and the result is unusable. The iteration should instead stop cleanly at such a breakdown and keep the last finite iterate. The solve should be marked as broken down so that the caller can judge x by its true residual.

Right now the QMR loop in Iterate divides by epsilon when it updates p, by delta when it forms beta, and by cPrevious*beta when it forms eta, with no checks. Complex symmetric bilinear forms like v^T*v are not norms and can be exactly zero for nonzero vectors. A tiny or zero value then gives infinities, NaNs pass through eta into d and then x, and the final iterate is destroyed. I am adding a shared brokeDown flag and IsFinite/IsNonZeroFinite helpers in the base class, which IniSolver resets and PrintInfo reports. That lets QMR follow the same pattern as the BiCG and CG solvers.

Checks go before anything touches x. Delta is checked at the top of each pass, before the p update. Epsilon and beta are checked right after they are computed. Eta only needs to be finite, not nonzero, because it is a coefficient and not a divisor, and it must pass before d and x are updated. The tempting alternative is to check only x after the step, but by then the last good iterate is already gone. I am not trying to recover with look-ahead; stopping is enough, because the caller already checks the true residual. A test should use a complex system whose v^T*v vanishes and assert that BrokeDown() is true and that x is finite.